The library and the client each carry their own copy of the trace-line logic: format into a fixed buffer, skip when no log is open, write to a section at level 4. One shared routine should do this so truncation, level and the no-log case stay the same everywhere.

Today the library's Trace fetches GetXmlLogger and returns if it is null. Otherwise it vsnprintf's into a 256-byte stack buffer and calls LogText with strlen, kLibraryLogSection and its own kLibraryLogLevel of 4. The client header has a separate kClientLogLevel, also 4, and ClientTraceWrite, which probably repeats the same steps. A variadic function cannot forward its arguments, so the shared piece has to take a va_list. The header then needs cstdarg. The callers keep their own printf-checked variadic fronts. The routine also takes the section and a flag for copying the line to debug output. The library passes false; the client path probably wants it on. The level constant becomes kTraceLogLevel because it is no longer client-only, so every use of kClientLogLevel still needs a look.

Edge cases: with no logger the routine must do nothing, including no debug output, as the header comment states. Output longer than 255 characters is cut off. The va_list is consumed once, so each caller runs va_start and va_end around a single call. Once the library has no local use for kLibraryLogLevel, that constant goes away. A test should check that an over-long format comes out as exactly 255 characters, that nothing happens without a log, that the section and level 4 reach the logger, and that debug output appears only when the flag is set.